In the GroupMemory test `PagesTouchedAheadLeaveTheRecordsAsPut`, the `std::snprintf` call that builds each record line wraps its arguments in a way that does not match the project's formatter output. Reflow it to the expected layout so formatting checks pass and unrelated diffs stay quiet. Behaviour must not change.

The loop writes each record into `text` with `std::snprintf`, using the format "line %07d of the group %.*s". The arguments are `put`, the precision `put % 23`, and the literal "abcdefghijklmnopqrstuvw". The returned length `n` then sizes the `string_view` handed to `memory.arena.put`. Right now the call breaks after `put`, so the precision sits on the continuation line next to the string. That is probably not what the formatter produces at the configured column limit, which likely packs `put % 23` onto the first line and moves only the literal down.

I will only rewrap the call. The arguments, their order and the format string stay exactly the same, so the produced text, `n`, and the `offset` bookkeeping against `kChunkMark` do not change. The test's assertions should still hold. No new test is needed. The thing to check is that the formatter leaves the file alone afterwards, and other files may need the same pass.